Three problems with the stores today. When a store file exists but cannot be opened or read (access denied, a damaged file), it loads as if empty. The user is never told, so a server list can seem to vanish. If a store file is removed while the program runs, a newly made file can bring the removed rows back. And a save that starts while a checkpoint restarts the log on a slow disk can fail as though another program held the store locked. Reads should explain their failures, removed files should stay gone, and such saves should be stored.

Right now `dbQuery()` returns empty rows both when the file cannot be opened and when the statement fails. A caller cannot tell "nothing stored yet" apart from "present but unreadable." I want the store to remember, after each query, why the read failed, in the user's words, and keep it behind `readFailure()`. It should be empty when the query ran, and also empty when there is simply no file, since a first start is not a fault. The SQLite-code-to-words helper that today explains refused writes can be widened to cover reads, with damaged-file codes added. The startup checks then need a hook that asks the server store for this text, so the user hears about it once at launch.

For the permission case I should judge access the way opens are judged. `access()` uses the real user, but opens use the effective user and its capabilities. So the frozen-folder test in `openHandle` and the new read diagnosis should both use `faccessat` with `AT_EACCESS`.

The resurrection bug comes from `startDB()`. It only checks whether the main file exists before it calls `makeFile()`. The old log and its index are still on disk beside it, and this program still holds an idle connection through the log keeper, so the new file reads the removed rows back from them. Before making a file in that path, I need to release the kept connection and remove the side files.

The lock failure comes from the checkpoint. After folding the log back, it begins the log again with a write of its own, and that write holds the write lock while the log's new header syncs. A concurrent save in this same process only waits for SQLite's busy timeout. On a slow disk that timeout runs out, and the user is wrongly told another program holds the file. Raising the timeout would only move the limit. Instead, this program's own writers of one file should take turns at a per-path gate, and the busy timeout should stay for other programs only. The class comment that says "no lock" has to change to match.

The test should block the checkpoint's third sync (the log, after the main file), start a save from another store object, and wait until the gate reports it waiting. Then it releases the checkpoint and checks that the save is stored and no dialog appeared.